The design window's advice for a negative vertex power and for a missing vertex power repeats text that the calculation engine's messages also define. The two copies can drift apart. Each piece of advice should read exactly like the engine's message, with the engine as the single source of that wording.

Right now kPoderNegativo and kPoderCero in the consejos namespace are literal strings typed a second time. The engine refuses a base suggestion using the same sentences, and those sentences probably live in mensajes. Any correction to the engine's text, such as the accent missing from "calculo" or a change of phrasing, would silently leave SalidaTxt showing the old version. I want both constants defined from mensajes::kTextoPoderNegativo and mensajes::kTextoPoderCero. The header then includes mensajes.h and no longer needs array.

One detail matters. The double-click advice for a negative power has no final period, while the engine's message probably ends with one. So I define kPoderNegativo as a constexpr substr that drops the last character. That depends on the engine text really ending in a period. A test should pin this: kPoderNegativo plus "." equals the engine text, and kPoderCero equals its source exactly. I should check that the mensajes constants are string_view so substr stays constexpr. kPoderAlto has no engine counterpart and stays literal.